Savegame reading and writing only say true or false, and the reason for a failure is left in a shared global for callers to fetch afterwards. That is fragile. The caller must reset or preset it before the call and read it right after. Any other savegame call in between overwrites it. A path that fails without setting it shows a stale or wrong cause. Reading, writing and deleting savegames should return why they failed together with the outcome, so the player's failure box always names the cause of this operation.

Today ReadSavegameFile and WriteSavegameFile clear the failure with SetSavegameFailure(None) on entry. On each failure a local fail lambda maps None to Other, stores the cause globally and returns false. Callers then call GetSavegameFailure. cl_LoadSavePanel::SaveTo even presets Other so that a null session still shows something. cl_Session::LoadGame sets Foreign itself for an unknown scene. DeleteIfPresent repeats the same mapping. I want both file functions, and cl_Session::SaveGame and LoadGame above them, to return st_SavegameResult instead: Done() or Failed(cause). The declarations in the header then need SavegameFailure.h. I am keeping one result type rather than an out-parameter, because it tests true like the old bool. That keeps patterns like `written && Savegame_WriteXML` and early returns readable.

The None-to-Other mapping has to survive. Failed(SavegameFailureOf(errno)) may see an errno that maps to None, and that failure must still be a failure, so Failed should probably fold None into Other. TellFailure takes the result instead of reading the global. LoadGame must now return Foreign explicitly. DeleteSavegameFiles still tries both files but reports the main file's failure first. Tests should pin these down: a missing file, a read-only folder, a damaged file, and a foreign scene each give their own cause. A success right after a failure carries no cause.